The panorama planner's refusal messages say the shot interval and the move time may be "from 0 to 3600 s", yet nothing confirms that exactly an hour is accepted. The limit the messages promise should be pinned down so users can trust it, and the plan for an hour should be correct.

The refused-input test already checks that out-of-range values explain themselves in both languages. Nothing, though, checks the upper edge the messages name. An off-by-one comparison, strict where it should be inclusive, would refuse 3600 s while the message claims it is allowed. I still need to look at the comparisons in planPanorama to confirm they are inclusive. The sibling tests for the stack's 999-shot limit and for the diffraction list's first entry follow the same idea of testing the exact edge a message or table names.

I start from workedExample() and set both intervalSeconds and moveSeconds to 3600 in one test, because both fields share the same stated range. The test asserts that the plan's problem is None. It also checks totalSeconds, so an hour is not only accepted but also counted in full. The expected value is 24 positions, each taking 320.31666666666666 s of exposures, seven intervals of 3600 s, and one move of 3600 s. I compare within 1e-6 so floating-point summation does not cause a false failure.